The source code isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are broken early for no reason. Chained `.arg(...)` calls are sometimes packed onto one line and sometimes split, and continuation lines are indented in different ways. Empty constructor bodies are written in two different styles, and `using` declarations are not in a consistent order.

I want every source file, including the tests and UI code, laid out by one set of formatting rules. Running the formatter should then leave the tree unchanged, so later reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In the day-file code, layout currently depends on who wrote each line. The "Cannot write day file" failure and the record-size failure each chain several `.arg` calls on one continuation line. The "race date is not all digits" failure and the "Refused to store a record of %1 into %2" failure are split even though they would fit on one line. The date concatenation in `fileName` aligns its `+` continuations differently from the rest of the code. The same mix shows up elsewhere: empty constructors written inline in `ErrorLog` and `Label3D`, over-long `getExistingDirectory` calls in the settings form, a stray blank line and unsorted `using` lines in a fault test, and a misaligned trailing comment in the argument parser.

The cause is probably that the project's formatter settings were never applied across the whole tree. I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, and one uniform pass gives a tree that a format check can hold steady. I'll apply it to tests and UI files too, not just the storage code, so no file is left in the old style.

The risk is touching content while moving whitespace. Message texts must stay byte-for-byte the same. The fault test matches the prefix "Cannot write day file " followed by the path, and users read these messages. I'll confirm that no string literal is split or rejoined, that the `.arg` order is unchanged, and that the Japanese literals survive untouched, since wide characters can confuse width counting. The existing tests should pass unchanged, which is the real check that nothing but layout moved. A second formatter run should produce no changes.